The batch importer works out how many images still fit the 16-bit character ids with its own arithmetic, while the packer refuses an image with a separate check. The two limits should come from one place so they cannot drift apart. Callers and tests should be able to ask the packer directly how many images still fit.

Today Packer::CheckRoomFor throws when m_iCount + 2 exceeds 0xFFFF. AddImages separately computes room as max(0, (0xFFFF - Count() + 1) / 3) to decide how many entries the SymbolPipeline prepares. Each image takes ids Count() through Count() + 2, so the two expressions agree on when room runs out: the quotient is zero exactly when Count() + 2 passes 0xFFFF. They are still written independently, and a later change to how many ids an image uses could update one and not the other. I want a single RoomForImages on the packer that holds the formula once. CheckRoomFor then throws when that returns zero, and AddImages uses it in place of its local calculation. The std::max against zero stays, so a count already past the range yields zero and never a negative value cast to size_t.

The header needs the new declaration next to CheckRoomFor, and the packer source needs <algorithm> for std::max. A test should pin the boundaries: on a fresh packer the room equals kMaxImages, and after kMaxImages appended symbols (Count() of 65536) it is zero. The existing refusal of the next image should still hold.